The standard message decoder can be made to reserve far more memory than any message justifies. Each list or map size is checked only against the bytes left in the message. Every level of a deeply nested message can therefore claim nearly the whole remainder and reserve room for that many values. Up to the nesting cap, a roughly 1 MiB message can make the decoder reserve several GiB before it notices the input is bogus. Decoding should never allocate more than about one value per byte of the message, whatever the bytes say.

Today readValue reads a list or map count and refuses it only when count exceeds reader.left() divided by the per-element minimum (one byte, or two for a map pair). For a list it then reserves count slots. That check is sound for one list alone. It ignores the fact that an enclosing list opened a moment earlier has already promised its own remaining elements at least a byte each. So a list nested inside another can reserve for almost all the bytes left, and so can the one inside it, and so on down to kMaxNestingDepth. The reservations add up to about the depth times the message size, times the size of a value.

The fix I want is to keep a running total in Reader of bytes already spoken for. Entering a list or map claims count times perElement. Each element, and each key and each value of a map, releases one byte as it starts to be read. The size check then compares against the unclaimed remainder instead of left(). The sum of open reservations can then never exceed the message length. I prefer this over a global cap on reserve or dropping reserve altogether. A cap would still let 64 levels each take the cap. Dropping reserve gives up the flat-list fast path. The accounting keeps both the guarantee and the reservation. unclaimed() must clamp at zero, because consumed bytes shrink left() while claims are only released lazily. An error return leaves claims outstanding, which is harmless because decoding stops there. release happens before each element so that the element itself may use its own byte.

The header comment on the codec should state the one-value-per-byte bound. A test should install a counting operator new with a budget. It should decode lists nested to the cap, each claiming the whole message, and expect a refusal. It should also decode one large flat list of nulls and expect success. In both cases peak heap use should stay near one value per byte.